The raw test client in the API tests manages its socket by hand. It stores a bare descriptor, closes it in its own destructor, and closes it again through close_now, resetting the stored value to -1 by hand. Other code and tests are being moved to a shared owning file-descriptor type, so this client should follow the same pattern. The descriptor's lifetime should be tied to the object, and there should be no separate hand-written cleanup paths that can drift apart. The client's behaviour toward the server under test must not change.

Today RawClient keeps `int fd_ = -1`. The constructor assigns it from `::socket`, connects to loopback on the given port, and sets a 20-second receive timeout. The destructor closes the descriptor when it is non-negative, and close_now closes it and sets it back to -1. send and the two receive helpers pass the raw int straight to `::send` and `::recv`. None of this is wrong, but the ownership rules are spread over three places. The project already offers `infra::UniqueFd` in "infra/file.hpp", and the neighbouring tests and helpers are switching to it, so this class should use it too.

My plan is to make `fd_` an `infra::UniqueFd`, reset it from `::socket` in the constructor, and delete the destructor so the member closes the socket itself. close_now becomes `fd_.reset()`. I take a local `const int fd = fd_.get()` for connect and setsockopt so those calls stay easy to read, and the I/O helpers call `fd_.get()`. I use the no-argument reset rather than something like `close()`. The old close_now ignored the result of `::close`, and the test has no use for a Status here. Once the member owns the descriptor, the implicit copy operations probably go away, which suits a socket wrapper. I have not checked whether any test copies a RawClient, so that still needs a look.

Edge cases: if `::socket` fails, the member holds a negative value, which I expect UniqueFd treats as empty, and the header needs a look to confirm that. connect then fails, `connected_` stays false, and the destructor does nothing. After close_now, a later send or recv gets an invalid descriptor and fails the same way -1 did before, assuming `get()` then returns -1, which the header also needs to confirm. Destruction after close_now must not close again, and I expect the reset to guarantee that.

The only other edit in this file is including "infra/file.hpp". The existing tests that use close_now to drop a connection mid-request should keep passing unchanged. They cover the early-close path. Normal destruction covers the ordinary close.